The Jacobi eigensolver's kernel namespace is just called `kernels`, and the TDVP code also has kernels reached through `kernels::best()`. Two unrelated kernel sets under one generic name are easy to confuse, and each should have a name of its own. Separately, the tracked rotations keep one plain integer per row for "where the row maximum sits", with special values meaning "nothing beats 0.0" (the row count) and "stale". That encoding is fragile and hard to read. I want each row's state to be explicit, with pivot selection, memory accounting and results left exactly as they are.

Today `TrackedRotations` keeps `column_`, a vector of `std::uint64_t` with one entry per row. It starts at `n`, which means no entry beats 0.0. It holds `state_.stale()` when the row is only a bound, and otherwise the first column that holds `best_[i]`. `next_pivot` reads `column_[largest.index]`, compares it against `state_.stale()`, and if it is not stale, checks that `std::fabs(record(row, column)[0])` still equals the lead magnitude. Three meanings share one integer, and what a sentinel means depends on which sentinel and on `n`. The kernels and the constructor (through `rescan_row`) must agree on all of that by convention alone.

I want one word per row with named states. It can be exact at a column, zero, or stale. It should have `is_stale()`, `is_at(column)` and `column()`, and sentinels fixed at the top of the `size_t` range instead of tied to `n`. For the zero state, `column()` returns a value past every column, so "any column comes before it" still holds for comparisons in the kernels. I keep it at one machine word and do not use a struct with a tag. `RotationState` still points at a flat array, and the heap accounting counts four doubles' worth per row: diagonal, best, bound and flagged. I add a `static_assert` in `own_bytes` that this bound type and `std::uint64_t` each fit in a `double`, so `heap_bytes` stays an honest upper bound without changing its formula.

In `next_pivot` the early return for a non-positive lead stays where it is. After it, the lead is above 0.0, so the row cannot be in the zero state: it is either stale or exact at a real column. That matters because calling `record` with the zero sentinel as a column would index far outside the tiles. I note this invariant in a comment at the check, since nothing else guards it. The constructor initialises every row to zero and then `rescan_row` sets each row, which matches the old `column_(n, n)` start.

At the same time I rename the namespace to `eigensolver_kernels`. The TDVP side gets its own name, `tdvp_kernels`, so the two tables stay apart. In this file that touches every qualified use: `Tiles`, `kTile`, `RotationState`, `LargestMagnitude`, `Kernels`, `best()`, `record`, `rescan_row` and `largest_magnitude`. The comments naming `kernels::Tiles` and `kernels::rotate_tracked` change too, and the heap comment now says "bounds" rather than "columns". In the kernel header, `largest_in_pieces`, `rotate_pieces` and `RowMaxima` are no longer declared. Only a whole rotation uses them, so the kernel test has to build its own portable and AVX2 copies from the shared bodies to keep testing them directly. Other users of either namespace probably need a sweep as well.

Behaviour has to stay bit-identical. The pivot sequence, the stale rescans and the iteration count must not move. The existing per-table tests comparing random matrices against the reference cover most of this, as does the magnitude-scan test for first-maximum and NaN handling. I'd add direct checks for the new type. `zero().column()` should compare above any realistic column. `stale()` should report `is_stale()`, and the other two states should not. `exact_at(c).is_at(c)` should hold. The piece scans should still ignore mirrors and the other half of each tile.

One edge case to watch is an all-zero or tiny matrix. There the lead stays at 0.0, and the early return must still produce the `max_off_diagonal` start pivot without ever reading `bound_`.